The bookkeeping of which nftables tables we have applied currently lives in hidden process-wide state. The bridge-mark, kill-switch, routing and recovery paths all read and write it implicitly. Callers should own that record and hand it in explicitly, so that it can be scoped, inspected and tested per caller.

Today sync_bridge_mark and drop_bridge_mark_unless take only the scan or a table name, and remove_bridge_mark_table takes no parameters. They reach apply_nft_table, delete_nft_table and forget_applied, which record what was applied somewhere implicit, probably a global. When the bridge-mark table is absent, remove_bridge_mark_table calls forget_applied directly. Because of that shared hidden state, two callers cannot keep separate records, and tests cannot start from a clean slate. I will make an AppliedTables reference the first parameter of all three functions, and of the nft helpers they call. In the not-present branch, forgetting becomes applied.forget.

I prefer threading the reference through to adding a reset hook on the global, because it makes ownership visible at every call site. The declarations in this header change, and so does every caller: arm_kill_switch and disarm_kill_switch, reset_firewall_tables, recover_routes, clear_policy_routing, install_policy_routing, reapply_route_marks and replace_route_mark_table. The local named applied in replace_route_mark_table now clashes with the parameter, so I rename it to verified. Whoever calls these at the top level still needs a look to decide where the AppliedTables object lives. Tests should check two things. First, removing a missing bridge-mark table forgets it in the passed-in record. Second, separate records do not interfere.